Recovering games that a crash cut off is unreliable. Whether a part file's writer still runs is guessed from the process number in its name, and numbers get reused, so a live unrelated process can keep a dead game from ever being recovered. Recovery rewrites the file in place, so a second crash mid-rewrite loses the game. A game already among the best is recovered without its mark, an end line's score is trusted as written, and a cut through the last tick's lines makes the game unrecoverable. Recovery should be robust to all of these.

Today `RecoverCrashed` walks the part files and skips any whose `WriterAlive` says the writer runs. That check reads the number out of ".STAMP.PID.part", rejects our own number, and asks `platform::ProcessRuns`. A process number only shows that some process has it now, not that it is the one writing this file. `Completed` then returns the text unchanged whenever it already parses as a whole replay, trusting whatever end line it holds. Otherwise it plays up to the highest tick it finds and appends an end line. The store then truncates the part file through `Rewrite`, writes the new text, and renames it with `best` always false.

The root cause is that liveness is guessed instead of known. I want the writer to hold an exclusive lock on its part file for as long as it writes, so recovery asks the file itself: if `TryLock` succeeds, nobody holds it. A lock taken after creation leaves a moment where the file exists unlocked. So a locked `Create` makes the file under a ".new" name, locks it, and only then gives it its real name, with `renameat2` and `RENAME_NOREPLACE` on POSIX and `MoveFileExW` on Windows. The Windows lock covers one byte far past any end so reads still work. `Open` creates its part this way. `Finish` now renames while still holding the lock and closes afterwards. `Discard` removes before closing. Either way no recovery can slip in between.

Recovery must not destroy the only copy. Instead of truncating in place, I write the finished game whole beside the part as ".part.done", created locked, sync it, close the held part, and `Replace` the part with it. A crash at any point leaves the game whole in one file or the other. That leaves possible debris: ".part.new", ".part.done" and ".part.done.new". `RecoverCrashed` first removes any such name it can lock, since a held lock means another run is still at work on it. The final rename tries copy numbers below 1000 and stops on success or any failure other than a taken name, as `Finish` does.

`Completed` changes in three ways. First, an end line no longer short-circuits anything. Reading stops at it, and its tick count only raises how far to play, so the score always comes from the play. Second, a `kBestLine` in the body marks the game as one that went into Best Players. The recovered name carries that mark, which matters now that the mark is written as the score is stored rather than only at the end. Third, a cut can split the lines of the last tick, so playing to that tick diverges or stops short. I allow a second try one tick earlier that leaves out body lines whose tick reaches the new end. Any try whose play does not land on its target or reports a divergence is rejected. `LineTick` carries the old rule that a repaint counts for the tick before its own.

Edge cases: a file with no whole line yields nothing and is removed. So are a last tick of zero and a failure after both tries. If writing ".done" fails it is removed and the part stays for a later run. If `Replace` fails the ".done" is removed too. Reading the stamp back from the name still uses the same `sscanf` form.

Tests should pin down several things. A locked part must be left alone even when the number in its name is free, and an unlocked part must be recovered even when that number belongs to a live process. A claimed score in an end line must be replaced by the played one, and the best mark must survive recovery. A cut inside the last tick must yield a game one tick shorter that replays exactly. Leftover ".new" and ".done" files must be cleared only when unlocked. The recorder tests already check that the best line reaches disk while the dialog is still open.